Listing a large remote folder from the command line holds everything at once: the raw listing copied into a new string, and then a chain of every parsed entry, before any line is printed. Memory climbs with folder size. Entries should print as they are parsed, with the same output and the same F101 error when nothing parses.

Today run_ls copies the data connection's buffer into a std::string. It hands that to parse_listing, which builds an EntryChain of unique_ptr<DirEntry> for the whole folder, and only then loops to print each entry. So at the peak the buffer, its copy and every entry are all alive together. I can take a std::string_view of data->buffer instead of copying it. Then I call visit_listing, which passes each DirEntry to a callback as it is built and returns how many it passed. The callback formats the line into one reused std::string and fwrites it to stdout.

One edge: the F101 check used entries.empty(), so it now has to test printed == 0. It must still skip the error for empty text or an empty-folder listing. visit_listing does not apply options.sort. That is probably harmless here, since run_ls never sets sort, but I should check the default. Output moves from std::cout to stdout via fwrite, and mixing the two should be checked for ordering. A test should list a folder and expect the same lines in listing order, plus F101 when the text has no parsable entries.